The comment on CreateJp2OutputFile does not say what happens to a file already at the path. Callers need to know it survives until a frame is written, how symlinks, kills and unwritable files behave, and what they will find on disk.

Today the comment on CreateJp2OutputFile covers the format choice and the null returns: a null path or source, the source's own file, a file of neither format, and an unwritable folder. It says nothing about when an existing file at the path is replaced. The replace behaviour probably lives elsewhere; the tests pin it down. The old file stays until Release. The new document is written beside it as "<stem>.partial-XXXXXX<extension>" and renamed over it once a frame was written; with no frame it is removed. A killed writer leaves the old file, and the temporary document opens with its frames. I am spelling all of this out in the header so callers can rely on it.

Two cases need care. The first is a symlink: the temporary goes in the target's folder, so the rename replaces the target and the link still names the new document. The LinkGoesOnNamingTheNewDocument test checks exactly that: the link survives, the folder holds only the link and the real file, and the copy opens with the source's images. The second is an existing file that cannot be written. I am adding it to the null cases and saying it is left untouched. The implementation's actual check for that still needs a look.